Cropping with a rectangle that reaches past the image misbehaves. The rectangle is silently clipped, but the destination is sized for the requested rectangle, so the copied rows land at the wrong stride. Such a rectangle should be refused with nothing written. The depth-specific crop routines, which the trimming tool calls directly, should report that refusal too.

Today the internal crop first runs clip_rect, which pulls left and top up to 0 and right and bottom down to the last column and row. It then writes rows at the stride of the clipped width. The callers, however, allocate the destination as (right - left + 1) by (bottom - top + 1) of the requested rectangle. After clipping, each row lands at the wrong offset for that buffer. Clipping cannot be made correct without knowing the caller's layout, so I drop it.

The new rule is simple. An empty or inverted rectangle succeeds and writes nothing. Any other rectangle with left < 0, top < 0, right >= width or bottom >= height returns false before any write. crop_pixels_8 and crop_pixels_24 become [[nodiscard]] bool, so the callers of those routines, probably including the trimming tool, need a look to handle false. The header comment needs rewording.

Far-apart inverted edges such as INT32_MAX and INT32_MIN must hit the early return before any arithmetic. I also compute the width as int64_t for the stride. I'm moving to the shared row_stride_bytes helper in place of the local row_bytes.

Tests should pin down several cases. Each edge past the image must be refused with the destination untouched, at both depths. Inverted rectangles must succeed with nothing written. The direct 8- and 24-bit calls must match crop_pixels.